When an in-place save finds that another program changed the file just as the old bytes are being replaced, the error only says the file "was changed by another program meanwhile". If the old content is already gone, the user is not told where the complete new content was kept, and it can be lost. Also, a write error during commit names the wrong file.

The error should name the location of the kept content. Write errors should name the file that actually failed, such as the staged copy that could not be named.

Right now `FileRewrite::Commit` calls `RaiseChanged(path_)` when `replacement_.Commit()` returns `kChangedMeanwhile`. It raises before the `KeptAt()` check, so the kept name never reaches the user on that path. Any other non-zero error with no kept copy is reported against `path_`. The commit can now fail while naming the staged copy, and `FileReplacement` records that name in `FailedPlace()`, so reporting it against `path_` points at the wrong file.

I want `RaiseChanged` to take an optional kept name, defaulting to empty, and add "; the new content is kept in …" with the full console path only when that name is non-empty. That keeps the other callers unchanged. I would rather put the location in that one message than raise two separate errors, because the changed-meanwhile cause is what the user needs to see first. For the generic error, I use `FailedPlace()` when it is set and fall back to `path_` otherwise. Tests should cover three cases: a change detected after the file was touched, which should name the staged copy; a change detected before any bytes moved, which should give the plain message; and a staged-naming failure, which should name the staged path.